Window placement is saved under registry keys whose names are chosen separately in each window, so they follow no single rule. The trend windows use their own spelled-out names ("WindSpeed", "VaporPressure", "AADA" and so on), other windows use yet other names, and the Performance Factor graph even saves to the same key as the time-slip graph, so the two overwrite each other's position. Each window should keep its placement under a key that comes from its own window name, built the same way everywhere, so keys are predictable and no two windows share one.

Today the trend table builds each trend window's placement key with a local helper, placementKeyOf, which glues a hard-coded root, "SOFTWARE\\Borvenn\\", to a short name and appends "\\ScreenSettings". The short names are picked by hand: "WindSpeed", "VaporPressure", "AADA", "ABP", "GR", "RH", "CF", "ADR". They do not match the window names used elsewhere for these trends, such as frmVP or frmCF, and the same root string is typed again as a literal in the wind direction, rose plot, weather, race log and graph windows, each with its own naming choice.

The real harm is the lack of one rule. With every window writing its own literal, nothing stops two windows from landing on the same key, and that has already happened: frmGraphET passes the GraphTS key, so it and frmGraphTS fight over one stored placement. Keeping the root and the naming in each file also means a change to either would have to be repeated everywhere.

I'm going to use one shared helper, screenSettingsKey, in a shared PlacementKeys header, that takes the window name and gives the full key, and have every window call it with its own name. Keeping placementKeyOf here and just fixing the strings would leave the trend table with a private copy of the root while the other windows still carry literals; moving the rule to one place and feeding it the window name is what makes keys unique by construction, since window names already have to be distinct. In this file that means including the new header, dropping kKeyRoot and placementKeyOf, and passing frmWindSpeed, frmVP, frmAADA, frmABP, frmGR, frmRH, frmCF and frmADR. The other windows switch the same way, frmGraphET getting its own key.

The names I pass must be exactly the names these windows are registered under elsewhere; a typo would quietly give a window a fresh key. I should check them against the child-window names the main window uses, such as frmCF. Also, the keys now differ from before, so positions saved under the old names will probably not be picked up; whether a one-time carry-over from the old keys is worth doing still needs a look, and I'll leave it out of this change unless it turns out to matter. Whatever the helper produces, it must keep whatever separator and suffix the placement reader and writer expect.

A test should pin down that each trend design's key equals screenSettingsKey of its window name, and that across all windows that save placement, including frmGraphTS and frmGraphET, no two keys are equal. A check that the helper builds the expected form for one known name would catch an accidental change to the root or suffix.